When a file fails partway through a merge, its failure reason gives no hint that some of its sound already went into the merged file, because the encoder cannot take it back. Users then wrongly assume the merged file holds none of it. The reason should say how many seconds of that file stayed in the output.

In MergeFilesThread, a row whose MergeRow throws becomes a failure. If the output is broken, the output is discarded and the merged rows fail. Otherwise the row's failure text goes out unchanged, even if the encoder has already taken part of the file's audio. That audio stays in the merged file, and the message does not say so. I'll record output.seconds() before MergeRow. If the row fails but the output is not broken and the seconds have grown, I'll append how many seconds stayed. The broken case is left as it is, since that output is discarded. A failure with no growth keeps its plain reason.

For the number I want the same one-decimal form that the truncation and damage reasons use. So I'll make the helper in the stated-length code public as SecondsInTenths and include its header here. A test should pin the appended text for a file that fails midway, and its absence when nothing was written.